The Metal test suites clear the calling thread's error records between checks, but clearing alone does not give the next call a fresh start. Records left from one call can therefore carry over into the next assertion, and the failure descriptions printed on a bad status may mix in unrelated entries. Every drain of error records in these tests should also begin a new call, so that each check sees only its own records. The test sources should also build cleanly under stricter warnings: no unbraced single-statement bodies under if, and no aggregate members left without an initializer.

Today the ops and qmatmul fixtures call take_errors() in three ways: to build the message for a failed op_run, to throw away records after the scratch-failure case, and, through the shared fixture, in SetUp. take_errors() hands back the records, but nothing restarts the per-call error state afterwards. The shared header is getting a helper, take_records(), which takes the errors and then calls error_stack_begin_call(). Its comment says this gives the next records a fresh start. Every drain in this file should go through it so that an earlier case's state cannot leak into the next op_run. I prefer the helper to sprinkling error_stack_begin_call() by hand, because other suites (the device tests and the macOS tests) switch to it too, so there is one way to drain.

Two cleanups come along. The guarded EXPECT_GT after op_run becomes a braced block. gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. tensor_spec::values gets a default member initializer of {}. Cases that list only type and count then no longer leave a field without an initializer, which would probably trip missing-field-initializer warnings. The behaviour of those cases does not change, since the vector was already empty.

A few points need care. In the scratch-failure loop, the drain comes before metal_drain and the live-object check, so the next iteration's op_run starts clean. The take_records() call inside a streamed failure message only runs when the assertion fails, so a passing run does not reset there; SetUp covers the start of each test. Tests should pin down that the status and error codes asserted around op_run, including QX_STATUS_OUT_OF_MEMORY with scratch released, come out the same, and that the device paths still report more dispatches or blits than before.